The DirectShow class registration still wires FilterGraph, SystemClock, CaptureGraphBuilder and DeviceEnumerator through their own hand-written Create entry points. It also calls the built-in filter and renderer registration through the old `ffw` and `renderers` namespaces. Those classes now only offer a factory that returns the object, and the filters and renderers have moved under `dshow`. Registration should follow suit so the build works and creation goes through one path.

Right now RegisterDShowClasses hands RegisterBuiltinClass each class's static Create. CaptureGraphBuilder::Create was a copy of the usual steps: check ppv, refuse aggregation unless IUnknown is asked for, build the object, then AddRef, QueryInterface and Release. That class now has only CreateInstance(outer, phr), which returns a CUnknown*. FilterGraph, SystemClock and DeviceEnumerator probably got the same treatment. So the registration should go through the CreateComInstance template, as the outside-filter registration already does. The DES registration does the same via CreateUnaggregated.

The free functions have moved, so I'll call dshow::filters::RegisterBuiltinFilters and dshow::renderers::RegisterRenderers. The std::call_once guard stays as it is. I still need to check that CreateComInstance refuses an aggregating outer that asks for anything other than IUnknown, as the removed Create did, and that it honours a failing phr. A test should create each of the four CLSIDs through CoCreateInstance. It should also check that aggregation is still refused with E_NOINTERFACE when a non-IUnknown interface is requested.